When the connected gauge is not the model the setup is for, the error page says only "Invalid Gauge Type". It offers Back to retry, which cannot help, or Next to cancel. Users are stuck and must restart the wizard. The message should name both models. There should be a way from the error page back to where the gauge type is chosen, so the same run can then upload. The "Please Wait" page should also always say what the link is doing, not appear to wait silently.

Today the header gives the transfer page a LabelTransferStatus that is shown only when no port opens. The "Please wait...." bold label is created without keeping a pointer, so the enter handler cannot show it or hide it. The error page has only MemoError and a retry hint. A gauge-type mismatch ends there with no path to fix the setup. I am adding a ButtonChangeGaugeType on the error page with a click handler, plus an enter handler for the error page. The enter handler probably decides whether the button applies to the current error. I am also adding a SetTransferStatus helper so every stage writes one status line, and a LabelTransfering member.

Routing is the edge case. A new setup should return to the gauge-type page. An existing setup should return to the setup-file page. The transfer enter handler must re-show the label and progress bar and clear the status, because a second pass through the page has to start clean. Tests should check the mismatch text for 807, 730 and unknown models. They should check that the status line reads "Looking for the gauge on <port>…". They should walk through the button for both kinds of setup and end in an upload without restarting the wizard.